Several RPC test files each carry their own copy of the same small helper. It runs an action, catches one exception type and returns its message, or returns "no exception". The copies differ only in the exception type they catch. We want one shared definition, so the tests stay consistent and new tests do not copy it again.

In this file, rpcErrorOf is a local function that runs an action and catches CRpcException. It returns getMessage(), or the string "no exception" if nothing is thrown. Another test file has the same body under the name errorOf. A third has argumentErrorOf, which catches QX_Common::CArgumentException instead. The only thing that differs between them is the caught type. That makes a function template over the exception type in the shared RPC test doubles header the natural fit. I'll add an errorOf<E> there next to the other helpers and update the header comment.

To keep every call site untouched, each file binds its old local name to a pointer to the matching instantiation, for example rpcErrorOf becomes a constexpr pointer to RpcTest::errorOf<CRpcException>. That works because a lambda still converts to the std::function parameter. This file must now include the test doubles header. Behaviour must stay identical: any exception that is not E still propagates, and the existing assertions on message text should pass unchanged.